When the compare mode finds that a face differs from the one in the file, it reports only a single differing pixel. That gives no sense of scale. The report should also say how many pixels differ out of the total, so a one-pixel rounding slip can be told apart from a wholly wrong face.

ReportDifference currently prints one line naming a differing pixel, with its column, its row from the bottom, and its RGB colour here and there. The colour is read from the three bytes at kHeader plus pixel times four. That pins down where a mismatch is, but not whether it is isolated or widespread. I want a count of differing pixels and the total pixel count on the same line. I add a count rather than listing every pixel, because printing each one would flood the output on a badly wrong face.

I walk both buffers in four-byte steps from kHeader and compare only the first three bytes of each step, matching what colour() reads. That way a difference confined to the fourth byte does not inflate the count. The loop stops once either buffer runs out, so buffers of unequal length never read past their ends. The total is (ours.size() − kHeader) / 4. This needs <algorithm> for std::equal. A test should check that a face with exactly one changed colour byte reports 1 differing pixel out of the correct total.